When a PHOTO.XML, DTD or style sheet cannot be written during the text-based photo delivery export, the writer shows a generic "cannot write" error and stops. The export is not marked incomplete, and the user is not told which file failed or why. A photo that cannot be copied is handled differently: it ends the export as incomplete and names the failed files. A failed write of any delivery file should end the export the same way. The user then gets a coherent account of what is missing on the disks.

Today TextWrite::run reports two kinds of failure differently. When m_files.finish() fails, it marks the state incomplete, shows the failure text naming the files, and clears the status. When writing PHOTO.XML itself fails, through platform::writeFileAtomic, it throws an AppError with kErrPathAccess and a message that names at most the folder, and that lands in the generic catch. CopyDtdAndStyleSheet works the same way through its own AppErrors. So a disk can end up without its PHOTO.XML or its DTD, and the state never records the export as incomplete. The message also does not say whether the disk was full or what else went wrong.

The shared helper file now gives writers WriteDeliveryFile and CopyDeliveryFile. As far as I can tell from the other writers, these throw DeliveryWriteError, which carries the file and a reason. I'll write every PHOTO.XML through WriteDeliveryFile: the first disk's copy and the copies for disk two and later. The DTD and style sheet copies inside CopyDtdAndStyleSheet already go through CopyDeliveryFile. A DTD that is missing still throws an AppError, so that stays a failure of its own, reported as before. In run I'll catch DeliveryWriteError before AppError. The catch cancels the file tracker, records the failure with m_files.writeFailed(e.file(), e.reason()), and ends the way a failed finish does.

That ending appears twice, so I'll pull it into a private incomplete() helper. It marks the state incomplete, shows the failure text under the writer's name, clears the status and returns false. Turning the error back into an AppError inside this writer would be simpler, but it would lose the incomplete state and the named file, and it would differ from the document build and index writers, which now route DeliveryWriteError into their own incomplete paths.

Edge cases need care. A write can fail on a later disk after earlier disks already have PHOTO.XML. Cancelling m_files should stop anything still queued. Whether earlier files are left in place needs a look at cancel's semantics. The catch order matters: DeliveryWriteError must be caught before the AppError handler, in case it derives from it. Tests should cover three things. A PHOTO.XML write failure on disk 1 and on a later disk should both return false, mark the state incomplete, and put that path in the failure text. A failing style-sheet copy should behave the same. A missing DTD should still give the plain AppError message and not mark the export incomplete.